The client-side edge that sits between the program and the Firebird client can watch statement preparation and execution, and it can refuse them. It cannot see the two-phase commit of a transaction that spans several databases. Tests need to stop or refuse such a commit at its first phase (prepare) and again at the later commit of a transaction that was already prepared. With that, they can check what is left behind: a transaction in limbo, or a partial write. Plain single-phase commits should stay unwatched so existing behaviour and tests are unaffected.

Today the edge installs its own entry points for dsql prepare, execute, execute2 and execute immediate, plus interpret and sqlcode, into the replacement API table. It keeps the previous table in `anterior_` and forwards to it. A watcher set through `AntesDe` can throw `RecusaNaBorda`, which `Recusa` turns into a status vector marked as coming from the edge. Transaction calls are not intercepted at all, and `ApiFirebird` does not yet resolve `isc_prepare_transaction` (or `isc_reconnect_transaction`). So a test has no hook at the moments that matter for two-phase commit.

I will add a separate phase watcher with its own setter. An enum distinguishes `Prepara` from `ConfirmaPreparada`, and the watcher receives only that. The existing SQL watcher takes command information that makes no sense for a commit phase, so I won't overload it. The new hooks are installed for `prepare_transaction` and `commit_transaction`. The prepare hook consults the watcher first; if it refuses, it returns `s[1]` without calling the client. Otherwise it forwards the call. When the status comes back as success (`s[0] == 1 && s[1] == 0`), it records the transaction handle in `transacoesPreparadas_` under `trava_`. The commit hook looks the handle up and removes it under the lock, whatever happens next. Only when the handle was there does it run the watcher with `ConfirmaPreparada`. A plain commit, or a handle that was never prepared through the edge, goes straight to the previous commit, as the header comment promises. Removing the handle before the watcher runs means a refused or retried commit is then seen as plain. That seems acceptable, but I should keep it in mind.

The watcher is copied out under the lock and called outside it, the same pattern as the existing one. A watcher may end the process or take time without holding `trava_`. A watcher that throws something other than `RecusaNaBorda` propagates, just as with the current hook. I also need to check whether `AntesDe`'s behaviour of letting through calls from the watcher's own thread matters here. For the phase watcher I keep it simple and don't track reentrancy. I am not hooking the rollback path yet, so a handle that is prepared and then rolled back stays in the vector. That is a small leak worth revisiting. `std::find` needs `<algorithm>`.

Tests should pin down four things. A refusal at `Prepara` leaves both databases untouched and reports the edge's error text through `Interpreta`. A refusal or process exit at `ConfirmaPreparada` leaves a transaction in limbo that a later attachment can find (hence resolving reconnect). A plain commit never triggers the watcher. A commit after a failed prepare is also treated as plain.